The models listing that the command line prints covers the per-mineral sets, oxidation, buffers and trace-element partitioning. It does not explain its flag columns. It also leaves out the models that are not chosen per mineral: the H2O model, melt density and melt viscosity. A user who writes a settings file therefore cannot learn from it what P, W and Tr mean, or which names the density and viscosity keys take. The listing should cover all of this, including which option is the default, so that it serves as the reference for writing settings.

Right now printModels goes through the registry's mineral sets, then oxidation models, then the buffer table, then trace models, and printSet prints each one but the buffer table, which printModel prints model by model. Nothing explains the columns. Nothing lists the H2O solubility model (Moore et al.), the Quellmark cotectic H2O, or the names that run.density and run.viscosity accept. A user can only find those by guessing or by reading the source.

I'll open the listing with a short legend. It says what P, W and Tr stand for, what "default" means, and that the short name, blanks included, names the model in a settings file. After the trace set I'll add an "H2O of the melt" section. Its name comes from registry.h2oSolubilityModel(), so it stays in sync with the registry, and it notes the keys it serves. The Quellmark line is fixed text. Density and viscosity are not TModel sets. They are name tables, kDensityNames and kViscosityNames in core/SettingsRules.h, and I'll include that header. A small printNamed helper will print the title, the key in parentheses, each name, and "(default)" on the first one. Reading the names from the same tables the settings reader checks against keeps the listing and the accepted values from drifting apart. The helper marks index 0 as the default, which is only right if that is how the tables are ordered, so I need to confirm it.

The CliModels test should pin down the legend's opening, the H2O heading with Moore's name, and the density and viscosity blocks with their key and the first entry marked default, with the second density entry bare.